The shell's playback controller and modal popup need to drive a script action and a media clip: perform it, finish it, pass it messages, fetch its clip, hand it a watcher, and delete it. The script services the shell sees offer no such operations today. They should, so the shell can work actions without knowing the script-side classes.

Today ScriptServicesForShell implements the shell-facing script interface with things like SetPage, which inspects an action's kind, and StartScriptRuntime. It does not yet include script/VZCAction.h itself. The shell needs an action's own operations, and it should not include the script action headers. So I add pure virtuals to ShellScriptServices for deleting an action, Perform, Finish, HandleMessage, GetMediaClip and SetWatcher. I make each implementation a thin forward to the action's own virtual, which is why the implementation file now includes script/VZCAction.h. Going through the service rather than exposing the class keeps the shell's dependency on the script side one-way.

The media service gains matching clip operations, and its implementation has to be written elsewhere. Deleting through the service has to remain the only way the shell frees an action. SetWatcher hands over ownership, so callers must not delete the watcher afterwards. A test should check that each forward reaches the action's override and returns its result unchanged, and that GetMediaClip returns null when the action has no clip.